When a form shows its first picture, the picture area stops to ask the X server whether it can map memory this process hands it. That costs a full round trip on the path to the first frame. The answer is also known too late to help the decoder, so pictures decoded ahead cannot be put where the server takes them straight away.

The question should go out while the window is being made and be read only when it is needed, by which time the reply has arrived. Pictures decoded from the start should then be ready for the server wherever it may take them. Nothing should be left attached on the server if the answer is never read.

Today `X11PictureArea::create` calls `mapsSharedMemory` in its chain of checks. That function does three things. It checks that the SHM extension is present and copies a 1×1 white page into `SharedPixels`. It then sends a checked `xcb_shm_attach_fd` of that page, followed by a version query. Finally it waits on the version reply, checks the attach for an error, and detaches on success. All of this happens when the picture area is first created, so the round trip sits right on the path to drawing. The question is already sent cleverly, the trial before the version query, so that the reply also brings any error the attach met. The only fault is when it is sent.

The form window already has a pattern for this. `askFrameExtents` sends a question in the constructor and `frameExtents` reads it later. I want the same thing for shared memory. My plan is a small object that sends the trial and the version query when it is built, flushes, and reads both in `answer()`, keeping the result in an `optional<bool>`. I could instead keep the free function and call it earlier, caching a bool. That would still block in the constructor and gain nothing. I store the two sequence numbers, plus the segment id, rather than the cookies, and rebuild cookies from them when reading.

The decoder is the reason the answer has to be usable before it is read. The form should copy decoded pictures into `SharedPixels` on the decoder's thread, but it must not block there to learn whether that is worthwhile. So there is `mayAnswerYes()`. It is false once the answer is known to be no. The constructor settles that at once when there is no X11 connection, when the extension is missing, or when the trial copy fails. Otherwise it stays true until read. A remote display still costs the copies, but it is probably rare.

There are several edge cases. Without a connection, nothing may touch xcb at all: the constructor sets `answer_` to false and returns before generating an id. The destructor must call `answer()` even if no one asked. Otherwise the reply and the error stay queued, and a successful attach leaves the trial segment on the server with no detach. The detach is now followed by its own flush, since nothing else may flush soon after. `answer()` must return the cached value on later calls and not read the cookies twice. The question is non-copyable, because a copy would read the same sequence numbers twice.

Elsewhere, `create` takes the question by reference, and the form window owns it as an optional. It is made only when `picturesOnServer` is set, and only in the constructor, next to the other questions. `createPictureArea` returns early when there is no question. The decoder lambda produces a prepared pair of picture and shared copy. `decodeVisible` passes that pair on rather than building one with a null copy, and that part of `ImageViewItem` still needs a look. The header comment on `create` loses the remote-display remark, which moves to the class comment.

A test should cover these points:
- Without an X11 display, `mayAnswerYes()` is false at once and `answer()` is false.
- Against a server whose attach fails, `answer()` is false and `create` returns null.
- Against a local server, `answer()` is true and stable across calls.
- Destroying an unread question leaves no attached segment behind.
- When no picture area is wanted, no shared copies are made and the form still draws through Qt.